When a request to the daemon is waiting for its reply, a SIGTERM, SIGHUP, SIGINT or similar ending signal goes unheard until the reply comes. A hung daemon can therefore keep the program from quitting. The program should still end promptly and cleanly on those signals while blocked on a reply, restoring the screen and terminal.

Today the table of ending signals is a file-local static array of anonymous structs in the main source file. That file is the only place that can turn a signal into its name or loop over the set. The event queue gets those signals, but a control request that blocks waiting for a reply does not look at the queue. I plan to give the queue a watch descriptor that becomes readable only for the ending signals, and to hand it to the control layer. Code outside the main file then needs the same list, and also needs to name whichever signal woke it.

So I am moving the table into the shared header as an inline constexpr array of a named struct. That gives every file one definition, and I am adding a lookup that returns nullptr for any signal outside the set. The main file loses its copy and builds the watch from std::size of the shared table. Cleanup clears the wake descriptor before closing the queue, so the exit path's own requests no longer look at it. The tests should pin down three things. The watch stays silent on SIGWINCH. It fires on a watched signal and empties once the signal is taken. It refuses a signal that is not registered with the queue.